Whether a command is audited, acts on the caller's own account, or needs password work is decided today by comparing handler function pointers against hard-coded lists spread across several files. Because of that, adding or changing a command means editing those scattered lists, and they easily drift from the command table. The command's own row in the table should carry these properties, so each command is described in one place.

At present, dispatch matches an entry by word and reach and skips help entries when help is disabled. For a control-socket caller with no account, it passes `entry.handler` to `ownAccountCommand`, which decides by comparing the pointer against `commandSquadlist`, `commandDetails`, `commandSeen` and others. `startAudit` is keyed the same way, and so is the password reading in `needsOf`. This forces the audit and secrets code to include the headers of the commands they compare against. It also means a handler shared by two table rows cannot behave differently per row.

I am moving those facts onto the entry itself as a state-change kind, an own-account read kind and a password-work kind. `changesOwnAccount`, `ownAccountCommand`, `auditedCommand` and `startAudit` then take the `CommandEntry` instead of the pointer, and dispatch passes `entry` in both places. The help flag is renamed to `isHelp`. That rename also has to happen in the table definition and wherever rows are built.

Tests should pin down a few cases. `?details` with "=" counts as changing the account, and with no text it counts as reading the caller's own account. `?squad` with an argument text shorter than two characters reads the caller's own account. `?notifychat` counts as changing the account only when it is given an on/off switch.